Record files can only be opened for reading and writing, and opening one creates it when it is missing. Code that only needs to read an archive or a share that may be read-only has to use a separate hand-written reading path. I want a record file to be openable read-only, so that existing files can be read without ever being created or changed, and the read-only scan should behave exactly like the normal scan.

Today TRecordFile always opens with QIODevice::ReadWrite, which creates a missing file. Because of that, scanRecordsReadOnly cannot use it. Instead it opens its own QFile read-only, works out the whole-record count from the size, raises its own ArchiveError messages, and feeds a scanBlocks helper through a lambda, while scanRecords feeds the same helper from readMany. That gives two ways of reading records and two sets of error handling that can drift apart. I also need read-only access for more than scanning, so the better fix is a read-only access mode on TRecordFile itself. The constructor picks ReadOnly or ReadWrite, scanRecords takes that access and owns the block loop directly, and scanRecordsReadOnly reduces to an existence check followed by a ReadOnly scan.

A ReadOnly open of a missing file fails through check("open"), so the existence check has to stay in scanRecordsReadOnly. I need to confirm that readMany stops at whole records so a trailing short piece is still ignored. I also need to confirm that close() on a read-only file passes its flush and error check. Tests should cover a missing path (no records, nothing created), a trailing partial record, and a file in a read-only folder that is scanned and left byte-for-byte unchanged.